Line search (FilterFileLines, behind the count and line output) keeps its own line reader and its own result types, apart from the shared line-reading code. It reads every file that passes the path filters in full, even though most files don't hold the text. I want line search to use the shared line results and to read a file for its lines only once it is known to match. Output must stay the same: every matching line, whole, or only the count.

Today LineScanner in the implementation opens each file that passes PathTests and feeds every chunk to a LineMatcher. It counts each hit and keeps it as a LineHit unless countOnly is set. If the read ends early, it drops everything so that no wrong line numbers are shown. This header declares its own LineHit and FileLines with a `count` field. That duplicates what search/match_lines.h offers, so I include that header, drop both structs and point the comment at ReadFileLines. Callers then read `matching` instead of `count` and iterate FileLine. The printer and the tests that compare against a reference splitter need those renames, and the test file needs its own small LineHit.

The speed-up comes from running each worker's ContentScanner first, as FilterFiles does. For most files that check stops early or finds nothing. Only files that hold the text go on to ReadFileLines. I set the limits to mean "everything, whole": maxLines is 0 with countOnly and unbounded otherwise, keepBytes and countBytes are unbounded, and chunkBytes is kChunkSize. Otherwise long lines or many hits would be cut short. The edge cases are a file that fails to open or read, a stop request between the two passes, and CR/NUL bytes kept in the text. A test should pin down that `matching` equals the reference count, that the lines equal the reference lines, and that countOnly leaves lines empty.